The program currently cannot create a document engine at all: every attempt fails as if LibreOffice were missing, even when it is installed. Now that the LibreOffice module exists, startup should use a real engine so documents can be produced.

Right now main wires a local NoEngineFactory into the services. Its createApplication always throws an EngineError saying the document engine is not available, so every caller falls into the missing-LibreOffice path. The TODO in that class already names the intended replacement, ModuleEngineFactory from labels/ModuleEngineFactory.h, to be used once the LibreOffice module is in place. That module is now available, so I swap the stub for the real factory rather than keep a placeholder or add a runtime switch.

ModuleEngineFactory takes the clipboard in its constructor. I pass the SystemClipboard that main already builds, so it has to be declared before the factory, which it is. Once the stub is gone, the Failure.h and WordApplication.h includes here are probably unused and can go, and the anonymous namespace goes with the class. A test should pin down two things. The factory really produces an application when the engine is present. When it is absent, the failure still surfaces the way the missing-LibreOffice handling expects, which I still need to check inside ModuleEngineFactory.